Velk's command line rejects `--seed=N`, although many tools accept that form. It should work exactly like `--seed N`. If the value is bad, the error should quote what the user typed.

After any bad argument, velk prints the entire usage text, which buries the one-line error. A short pointer to `velk --help` would be enough.

`--help` also leaves out things users need to know:
- how to end a chat,
- where the log is written,
- which environment settings control where and how fast two copies exchange lines in `/m` mode.

In `ParseCommandLine`, the seed branch matches only when the argument equals `--seed` exactly. It then takes the next argument as the value. Anything like `--seed=5` falls through to the later branches and probably ends up reported as an unknown argument. I'll widen the match to `--seed` or anything starting with `--seed=`, and record which form was typed. In the joined form, the value is whatever follows the `=`, and the next argument is never consumed. Matching on `--seed=` rather than on a bare `--seed` prefix keeps `--seeds=5` an unknown argument.

The "needs a number" error applies only to the separate form at the end of the list. It now has to `continue`, because the value lookup follows it rather than sitting in an else branch. The bad-number message quotes the joined argument as typed, or `--seed ` plus the value for the separate form. So `--seed=` with an empty value yields `--seed=: not a number from 0 to 4294967295`. With `--seed=` followed by `5`, the `5` is not taken as the seed.

For errors, printing all of `UsageText` after the message drowns it. I'll add a `UsageHint` that returns a one-line pointer to `velk --help`. `main` will print that after the error instead, while `--help` keeps the full text. The header comments need updating to match:
- `UsageText` is now for `--help` only.
- The `Seed` field note should mention both forms.

The usage text gains:
- a one-line summary,
- a `--seed=N` entry,
- the word "exit" to end the chat,
- `velk.log` in the current directory,
- how `/m` picks its directory (`VELK_EXCHANGE_DIR`, then `XDG_RUNTIME_DIR/velk`, then `/tmp/velk-<uid>`),
- the default 3-second step and its `VELK_EXCHANGE_TICK_MS` override (10 to 60000).

I should check that these descriptions match the exchange code before committing to them.

Tests should pin down:
- both range ends in the joined form,
- the empty, non-numeric and overflow joined values with their exact messages,
- `--seed=` not swallowing the next argument,
- `--seeds=5` staying unknown,
- the help text containing each of those key phrases.